Decoding binary 16-bit images whose maxval is 65535 is slower than it needs to be. Every sample goes through a range check and scaling that cannot change it. Full-range 16-bit files should be put into native order as fast as farbfeld samples are.

In read_binary's 16-bit branch, each two-byte sample is read with load_be16 and compared against h.maxval. It then probably goes through the Scale built from h.maxval and 65535. When maxval is 65535, no 16-bit value can exceed it, and scaling 65535 to 65535 is the identity. So the only real work left is the byte swap. The farbfeld decoder already does that swap in place, two bytes at a time, in its private to_native. I am moving that into the shared stream-reading header as be16_to_native, which swaps eight bytes per step through a 64-bit mask-and-shift. A two-byte tail loop handles what remains. Farbfeld then calls it too, and the <bit> include moves along with it.

Inside the read_in_pieces callback, I return early for the 65535 case before the per-sample loop. Other maxvals keep the check and the scaling. Piece lengths may not be multiples of eight, and the tail loop covers that. Tests should confirm that a maxval-65535 file decodes to the same samples as before, including counts that leave a tail. They should also confirm that a lower maxval still rejects out-of-range samples.